On the WEF page, typing into a type or subtype cell of the analog or switch grid today changes the channel's type. The leading integer of whatever is typed is taken as the code, so "258abc" or "17" becomes a type. Type cells should only ever be chosen from their drop-down list. However the user starts to edit such a cell, including by typing, the record should keep its type, the cell's text should stay as it was, and the list should open instead. Typed numeric parameters should still go into the record leniently, as they do now.

Right now the type list is opened only from WEF_AnalogGridSelectCell, which builds the texts and codes and calls EditCellWithList. If a user types straight into a type cell, the grid's ordinary text editing commits the text. The record then gets the leading integer as its type, which is how "258abc" ends up as 2 and "17" as 17 in the current test. Nothing about that cell says it is list-only, so any way of starting an edit other than selection goes around the list.

I want to pull the list-building part of WEF_AnalogGridSelectCell out into a typeChoices helper that returns an optional TCellChoices. It returns nullopt for columns that are not type cells. It returns an empty choice for a type cell with nothing to offer: no board, the analog grid's column 3, code 1, or an empty list. Otherwise it returns the texts and the current index. Selection then calls EditCellWithList from that helper. I also register the same helper as each grid's SetCellListSource, so the grid itself can ask whether a cell is list-only and open the list however editing begins. When the source yields texts, it also has to set dropRow_, dropCol_, dropGrid_ and dropBoard_. Without that, CellListChosen would not match and ExtraTypeBoxExit would not fire. The empty choice still matters: it tells the grid the cell takes no text even when there is nothing to pick. That is why I return an empty result rather than nullopt there.

Redrawing rows can then stop listing columns by hand. refreshAnalogRows can go through the grid target's RefreshRow. When redrawColumns is empty, RefreshRow covers every non-fixed column. Paste and read should close an open cell list before replacing the values it was opened on. With whole rows redrawn, other tests change too: pasted measured and raw values now show.

The test should cover both sides. Numeric columns 4, 9 and 5 still take "12.5x", "abc" and "-3" leniently. For column 1, set the record's type to 1, select the type cell to capture its text, then type "258abc". The type should stay 1, the cell text should be unchanged, and CellListShown should be true; close the list between cases. On the DI switch grid, typing "17" over a record of type 16 should leave 16.